Today the program ignores the environment's proxy settings. Every request routine call goes straight to the host. On networks that reach the service only through a proxy named in http_proxy (and its relatives), searches fail. The embedded browser view that shows detail pages can also end up on a different path from the requests. I want requests to honour the proxy variables and no_proxy the way other command-line tools do. Loopback hosts must always stay direct. The browser view should follow the same proxy, so that search and detail page share one route and one session.

Right now prepareRequest sets CURLOPT_PROXY to an empty string. That tells libcurl to skip its own reading of http_proxy and friends, so every transfer connects directly. The doc comment on fetchBytes says nothing about proxies. The browser view is also left to Qt's defaults, so it may go its own way, possibly through the system configuration. If it goes another way, it may reach a service the request routine cannot, or miss one the routine can reach.

The smallest fix is to stop blanking CURLOPT_PROXY and let libcurl read the variables itself. The catch is loopback. Our tests and local services live on 127.0.0.1 and localhost, and these have to stay direct even when no_proxy doesn't list them. Setting CURLOPT_NOPROXY replaces the environment's no_proxy rather than extending it. So the list I pass has to carry the loopback names plus whatever no_proxy already holds, and I'll build it in a new http/Proxy.h. Qt has no libcurl to lean on, so that same header should also answer "which proxy would a request to this URL use". followRequestProxy can then set the application proxy from that answer: NoProxy when the answer is empty, HttpProxy or Socks5Proxy by scheme. For any other scheme it leaves Qt's settings alone. main calls it once for the search endpoint before the shell starts.

Edge cases: an unset no_proxy versus one naming an unrelated host (other.test) must behave the same for a proxied name. Both the bare 127.0.0.1 URL and "localhost" must bypass the proxy. If the proxy itself is unreachable, the fetch should return empty with Failure::refused, and not fall back to a direct connection.

The test maps service.test only inside a ForwardingProxy, so the fetch can succeed only through the proxy. Loop over the two no_proxy variants under a scoped environment. For each, check that the proxied fetch returns the service's request line and that the proxy logged exactly one absolute-form "GET http://service.test:port/via HTTP/1.1". Then check that the 127.0.0.1 and localhost fetches succeed without touching the proxy count. Finally point http_proxy at an unused loopback port and check for refused. A shell test does the same for the search POST and the detail-page GET.